Inserting rectangles into many pages of a long document is slow. Before writing the new content, the insertion decodes and reads each target page's whole content stream to learn how its graphics state stack is left. This is done one page at a time, and for large documents that per-page reading costs far more than building the rectangles. The wanted outcome is faster insertion on documents with many pages. The output must stay identical: each page keeps its own balance, and the shared save stream still covers the page that needs the most. Errors must still reach the caller as they do today.

Right now `insert_rects_to_pages` walks `items_by_page` once. For each page that is non-empty and in range, it builds the rectangle text from the inverse of the page box's display matrix. In the same pass it calls `page_content_balance(document, page)`, feeds the result into `saves_needed_before` to raise `saves`, and reports progress. The balance call decodes and reads the page's full content, which is the expensive part. On a long document that serial step dominates, while the rectangle text itself is cheap.

The balances of different pages are independent, so I want to compute them up front and in parallel. The document's caches are shared under its own locks, so concurrent `page_content_balance` calls on one `PelPdfDocument` should be workable. I'll still double-check that `collect_page_box` and the content decoding paths really take those locks. I'll first gather the valid page numbers into a vector, applying the same filter as today. Then a helper computes the balances into a preallocated vector indexed by position, so workers never touch a shared map. After that it folds the results into the `std::map` the rest of the function already uses. Workers pull indices from an atomic counter, which balances uneven page sizes better than a static split would. The calling thread also does work, so a single page spawns nothing extra. A parallel algorithm with an execution policy would be shorter, but it gives me no control over thread-creation failure or exception propagation. A simple pool is also easier to reason about.

There are two edge cases to handle. First, the platform may refuse to create a thread, which surfaces as `std::system_error`. I'll stop spawning at that point and let the existing threads, plus the caller's, take every page. Second, a worker may throw. I'll capture the first exception under a mutex, push the counter to the end so the other workers stop early, join everything, and then rethrow. That way the caller gets the error on its own thread, though it is the first one caught, not always the one a single thread would have met first. The thread count is `hardware_concurrency`, falling back to `kInsertDefaultWorkers` when it reports zero, and capped at the page count. That constant comes from the limits header, so I need to include it. Empty page lists must also work, and they do: no threads are spawned and the loop exits at once.

The main loop then iterates the collected pages instead of the request map. It looks up items with `items_by_page.at(page)` and reads `balances[page]` for the `saves` maximum. Progress is still reported per page with the same total, though it now arrives only after all balances are done. The output order should stay by page, because `pages` is filled from the ordered map.

A test should cover many pages whose content restores different numbers of unsaved states, for example `k % 5` stray `Q` operators on page k. It should check that the shared save stream holds the maximum number of `q` operators. It should also check that every page's new stream starts with exactly the `Q` restores its own content left open. A mix-up between pages under threading would show up as wrong counts, and `qpdf_check` should pass on the result.